The MIF, BNA and E00 importers each carry their own private helpers for splitting a data line into fields and for reading an integer that falls back to zero. The copies can drift apart, so the importers could split or parse lines differently. Each operation should exist once and be shared.

In this MIF importer, `Separa` splits each MID line by repeatedly calling `SeparaEm` on a copy of the line. Before each cut it looks ahead with `find` to tell whether the piece is the last one. A local `InteiroOuZero` wraps `TextoInteiro`. The BNA importer has `Virgulas`, an index-based split on commas, and the E00 importer has `NumeroOuZero`, which is the same integer wrapper under another name. I am moving one integer helper and one splitter, taking a separator, into the shared importa code, and making all three importers call them. For the splitter I am generalising the `Virgulas` loop rather than keeping `Separa`. It takes the line by const reference and steps an index forward, so it neither copies nor mutates the line, and its rule is easy to state: n separators give n + 1 fields.

The cases to keep are an empty line, which gives one empty field, plus consecutive separators and a trailing separator, which give empty fields. `Separa` probably behaves the same way, but I should confirm how `SeparaEm` handles these cases. The shared integer helper takes a `string_view`, so the existing `std::string` callers still convert implicitly. The shared header needs `<vector>`. A test should pin the field count and the empty fields for MID lines, and the existing BNA and E00 tests should keep passing.